The chart instruments get sluggish once a curve holds many points. Every refresh still has to hand points to Qt Charts, which recomputes a series' whole geometry on each change. When the oldest points are dropped, the whole curve is handed over again, and while that redraw runs the GUI stops answering.

The plot should stay responsive however long the recording is. A refresh should cost time in proportion to what is new. A large redraw must not freeze the program or leave the plot blank while it runs. Mark texts must keep following the program's decimals and decimal separator.

Today TDWChartView is a QChartView. It builds a QChart with a hidden QValueAxis for X and six hidden ones for Y, plus one QLineSeries per curve. It already draws the axes, marks and titles itself in drawForeground, because Qt's axes round their texts. Each curve keeps its points in a QList<QPointF>. Publish hands a curve to its series in one replace, thinned to PointsPerColumn points per pixel column when there are too many. PublishAppended uses the TThinning state to thin only the new points, and ApplyView re-publishes each curve that is thinned or out of date whenever the visible X range or the plot width changes. In TDWTimeChart::Refresh, a curve that grows past MaxPoints loses TrimPoints points from the front and gets a full Publish.

The cost sits in the hand-over itself. Even with thinning, every refresh replaces a series, and Qt rebuilds that series' geometry from scratch. A trim of the oldest points forces a full re-thin plus a replace on the GUI thread, in one go. All the thinning bookkeeping (FThinnedFor, FPublished, FThinning, FThinningValid) exists only to make that hand-over cheaper. It is fragile, and it still cannot avoid the rebuild inside Qt.

I could keep Qt Charts and tune the thinning further, but the rebuild on every change stays, and so does the stall. Since I already paint the axes myself, I will drop Qt Charts and make the view a plain QWidget that paints everything: background, grid, curves, axes and texts. The curves go onto a picture (TCurvePicture) that lives between paints. After points are only appended, a paint draws just the new segments. A view change, a look change or a removal of points starts the picture over. That redraw runs in slices of PaintBudget work units per paint, and the view posts itself another paint until it is done, so the GUI keeps answering. Points become TCurvePoints: two doubles a point with a fixed MaxPoints, and the curve drops its own oldest points when full. As a result, Refresh only appends and then calls CurvesChanged, which asks for a repaint of the plot rect. The paint itself detects appended versus removed points.

Edge cases need care. After a removal the picture starts over, and a half-drawn picture would flicker or show a partial curve. So I keep the last complete image in FShown and show it until the new one is complete. ApplyView, which covers resize, zoom, pan and axis changes, invalidates the picture and clears FShown, because an old image from another view would be wrong there. FMorePosted keeps a follow-up paint from being queued twice. Benchmarks and offscreen rendering need a finished picture at once, so DrawCurves brings it up to date regardless of budget. PlotX and PlotY map fractions of the plot onto widget coordinates, so axes and picture agree on pixel centres.

Other code has to change too. The constructor loses the chart, axes and series. It sets WA_OpaquePaintEvent, fills FCurveAxis with 1 and marks curve 0 active in FStyles. SetCurveLook and SetCurveActive now write styles rather than series properties, and CurveStyle exposes them. drawBackground and drawForeground become one paintEvent. Anything that used viewport(), Series or QList methods such as last() and isEmpty() has to move to the widget itself and the new points type. Other chart instruments that call Publish probably need a look as well.

For tests, the time chart test should grab the view and find pixels in each active curve's colour, which proves the curves are really painted by my code. Its checks on series visibility move to CurveStyle(i).Active. The mouse and wheel tests should send their events to the view directly. It is also worth covering that a redraw finishes within a few paints and that a full curve keeps its newest points.